The pick-up carry check during a ball release works out animation progress on its own instead of using the animation code's definition. The two could drift apart. It should follow the same progress rule, and an animation with no frames must count as just started, so no carrier is assigned.

Today ReleaseByPickUp sets B.BallCarrier to holder once HalfTimeAux is set, freeballcatchtimer is positive and the animation is past kPickUpCarry. It gets that last figure by checking maxframes > 0 and dividing currentframe by maxframes itself. That duplicates the progress rule the animation code already owns. If the rule changes there, for example in how a frameless animation is treated, this check would quietly disagree with it.

I'll include the animation unit's header and call AnimProgress(H) in place of the inline division. That collapses the check to a single line. The zero-frame case matters most. The old guard made it never carry, and AnimProgress probably reports zero progress in that case, but I should confirm its exact result before relying on it. The test should set a mid-range currentframe while maxframes is still unset, run BallCarrierDecision, and expect no carrier. It should then keep the existing checks at 30 % and beyond with maxframes at 20.